Several lines in the glyph cache source, and in the sheet renderer, preview tests and rasterizer tests, are longer than the project's line-length limit. This makes them awkward to read side by side and in review, and it puts the code out of step with the formatting the rest of the codebase follows. The code should be brought back within the limit. Behaviour must not change at all.

In this file three lines run past the limit. The first is the `qHash` overload for `Key`, which passes `seed` and eight key fields to `qHashMulti` on one line. The second is the `origin` point in `renderGlyph`, built from the floored bounds left and top, each minus one. The third is the signature of `GlyphCache::glyph`. None of them is wrong. They are only too long. I want the same layout a formatter run would give, so I break each one after the last argument that fits and align the continuation under the opening parenthesis. I do not restructure anything, for example by pulling the floored coordinates into named locals. That would be a code change dressed up as formatting, and a later formatter pass would not reproduce it. The rest of the line-breaking style stays as it is.

The same pass reaches other files. Long conditions and calls there wrap too, though some break after an opening parenthesis or an `=` instead. One short function body, `textContentHeight`, now fits on a single line and folds onto it. I have to keep every argument in its exact order, especially the field order in `qHashMulti`, because reordering it would silently change the cache hashes. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the touched files should report no differences.